An HTTP request can hang for a very long time when a server keeps sending bytes slowly. The existing timeouts only catch connection attempts and stalls, not a trickling exchange. The whole exchange needs an overall time limit, tunable from the environment like the other timeouts, so callers are not stuck.

Today the settings function reads connect, send and receive timeouts from SMS_HTTP_* environment variables through envMs and caches the result. The send and receive limits only catch stalls. If a server sends a byte now and then, the clock keeps restarting, and the request can run without bound. I'm adding a total limit on the Settings struct, defaulting to 60000 ms, and reading it here from SMS_HTTP_TOTAL_TIMEOUT_MS in the same way as its siblings. That way it can be tuned per environment, and tests can set it through overrideSettingsForTests, whose body I'm also reflowing.

On the request side, Send passes the value as CURLOPT_TIMEOUT_MS. It also runs curl_easy_perform under waitWhileBusy so the windows keep painting during the wait. A test should pin that the variable overrides the default. It should also check that a trickling server fails once the total limit passes, even though no single stall exceeds the receive timeout.